When the folder that holds the data store cannot be written, opening the store fails with whatever low-level message the database happened to give, or with "the file is read-only". That points the user at the file, and they may replace it for nothing. The error should name the folder and say it cannot be written. The folder and any store already in it should be left untouched.

Today ModelContainer::open creates the folder with mkpath and then tries to open, inspect and configure the database. Each step that can fail reports its own message: a database error, a schema message, "the file is read-only", or a write-ahead-log complaint. An existing but unwritable folder passes mkpath, so what the user sees depends on which step breaks first. The real cause is often the folder, because the journal has to live beside the file. I mean to keep the specific reasons, but once any opening step fails I will check whether the folder is writable. If it is not, the message becomes the path followed by "the folder … cannot be written". The reason text should come from one place so the store error dialog can recognise it and give advice about permissions and read-only mounts instead of a backup. Checking writability up front would be simpler, but only checking after a failure keeps odd setups working when they can.

The test in this file should cover both cases: a folder that already holds a store, and one that does not yet. Root ignores permission bits, so I make the folder immutable with chattr and skip if that cannot be done. Then I clear the flag before asserting. The test pins down the exact error text, and that the folder's file list and the file's bytes stay the same.